Single edits in a large document get slower the bigger the document is. On a file of tens or hundreds of megabytes, inserting or removing one character near the top costs far more than the same edit in a small file. Appending a big file chunk by chunk also seems to cost more than it should. Each edit should cost roughly the same regardless of document size, so typing stays responsive in huge files. Loading and wrap speed must not get worse, and line and offset lookups must still give exactly the same answers as today.

Every place in the document that changes blocks tells `cache_` to `Invalidate` from some block index. This happens in `Clear`, `EnsureBlock`, `EnsureFinalLine`, each block pushed in `AppendText`, `ReplaceBlocks`, `RecountBlock` and `FillFrom`. `Refresh` then calls `cache_.Update(blocks_)`. The cache probably holds per-block running totals of lines and bytes, so invalidating from k means the next lookup rebuilds every entry from k to the end. A one-byte edit at block k therefore costs work in proportion to the blocks after it. An edit near the start of a 100 MB document pays for almost the whole document each time. The new benchmark, which makes 10,000 random single-byte inserts and removals, is meant to show this.

The fix is to stop telling the cache "everything from here on is stale" and tell it what actually happened. There are three cases. When one block's contents change, I call `Recount(k, block)` so the cache can adjust that block's counts, ideally in logarithmic time with a tree of counts rather than a flat prefix array. When the whole block list is rebuilt, as in `Clear`, `EnsureBlock` and `FillFrom`, I call `Reset(blocks_)`. When a range is swapped for a different number of blocks, I call `Replaced(first, last, blocks_, count)`, which gives the old range and the new length so the cache can reshape itself. Because the cache now learns the block list through `Reset` and `Replaced`, `Update` no longer needs it as an argument. `Refresh` changes to match, and the cache has to keep its own reference to the block list.

`ReplaceBlocks` gets a fast path. An edit inside one block usually produces the same number of pieces as blocks it replaces. In that case I move the new pieces into place and recount each one, which avoids the erase and insert that shift the whole vector. The line and byte totals have already been adjusted before this branch, so returning early from it is correct.

There are a few edge cases. In `AppendText`, `Recount` is called on an index that has just been pushed onto the end, so the cache must accept growth by one at the tail. `EnsureFinalLine` recounts the last block after adding a line entry to it. `Clear` resets with an empty list, so `Reset` and any later `Update` have to handle zero blocks. `Replaced` must handle both a larger and a smaller number of pieces.

Tests need to check that lookups after many mixed edits match a cache rebuilt from scratch. That includes splits and merges that change the block count, appends across several chunks, and a `Clear` followed by reuse. The benchmark already checks that the inserts followed by the reverse removals restore the exact original text.